The picture generator draws the pink heart, the loudspeaker and the portrait for the main window, but it gives us nothing for the desktop. The program has no application icon at the sizes a hicolor icon theme expects, so launchers and menus either show a generic icon or scale the one 64-pixel heart until it blurs. I want the same generator, given a second folder, to also write the heart there as PNG icons at the usual hicolor sizes. Each icon should be drawn sharp at its own size, not scaled from a bitmap.

Today `heart()` builds a 64×64 image and draws a path in 64-unit coordinates. `main()` takes one argument, the output folder, and writes three named pictures into it. If a save fails, it prints "cannot write" with the path and returns 1. Icon themes want 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Scaling the 64-pixel PNG down loses antialiasing quality at 16 and 22, and scaling it up to 256 is plainly soft. Because the heart is a vector path, the clean fix is to draw it at the target size.

So `heart()` takes a size that defaults to 64 and uses `blank(size)`. It scales the painter by size/64 before building the path, so the cubic coordinates stay as they are and the existing heart.png is drawn the same way as before. I considered resizing the QImage with smooth transformation, but that is exactly the blur I want to avoid. The save-and-report code is now needed in two loops, so I move it into a small `save` helper that returns false after printing the message. Both loops then just return 1 when it fails.

The command line becomes strict: exactly two arguments, the output folder and the icon folder. The usage text names both, and any other count still exits with 2. This breaks anyone who calls the tool with one argument, so whatever build step or script runs it needs a look and must pass the icon folder too. Files are named vorlix-<size>.png. I don't create the folder. A missing folder shows up as a write failure, which is fine. To check the change, the generated 64-pixel heart should match the committed one, and every icon should exist at its exact pixel size with the heart filling the same share of the square.